When a search box regains focus only because the window returns to the front or a menu closes, it treats this as entering the box. That switches the song list back to the box's own sort order and undoes an order another part chose. Focus should count as entering or leaving only when it moves between the window's controls.

Today WidgetEvents::eventFilter calls onEnter on every FocusIn and onExit on every FocusOut for the watched widget. It ignores the focus reason. A search box's onEnter probably sets the songs' index to its own, for example iInterpret for the artist box. So if something else sets iDateiname, alt-tabbing back to the window or closing a popup menu resets the index to iInterpret, which the user never asked for.

My fix is to filter on QFocusEvent::reason. ActiveWindowFocusReason and PopupFocusReason are skipped, and every other reason still counts. I am excluding reasons rather than listing allowed ones, so that Tab, Backtab, mouse, shortcut and other reasons keep working. Both FocusIn and FocusOut get the same check so that enter and exit stay paired. The test types into EditArtist and sets iDateiname. It then sends FocusIn with each of the two excluded reasons and checks that the index is unchanged. Finally it sends a MouseFocusReason FocusIn and checks that the index becomes iInterpret.